Everything about the menus lives in several places that can drift apart. Captions and shortcuts sit in one table. Which items show a tick is a hand-written list of enum ranges in the Qt window. The F3 to F9 keys are wired up again, case by case, in the key handler. Changing a menu item today means editing all of these. I want each menu fact written once, so the menu bar, its ticks, its shortcuts and the function keys always agree.

Today the control enum is generated from controls.def, and each includer `#undef`s the macro afterwards. Captions and shortcuts live in a private `kMenu` table. `BuildMenus` walks the enum from `mnuGame` to `mnuHelpAbout`, deciding structure with `IsMenu`, `IsSubmenu` and `SubmenuOf`. It takes captions from `form_`. A local `Checkable` decides ticks from enum ranges. `Form_KeyDown` has separate cases for F3 through F9. Much of this depends on enum order and on lists copied by hand.

My plan is to describe the menus line by line in controls.def, in display order. Each entry gives its kind (menu, item, submenu, subitem or separator), caption, shortcut and whether it is checkable. The header then exposes that list, plus `IsCheckable` and a reverse lookup from shortcut to item. `BuildMenus` just follows the list and attaches subitems to the last submenu. The key handler maps F3 to F9 through the lookup and still runs an item only while it is enabled. Because controls.def will define more than one macro, the includers should probably stop undefining and let the .def file clean up after itself. That needs checking in every includer.

One trap is the Level menu's "Challenge New Level       F9". Its caption shows F9 but it has no shortcut, so F9 must still resolve to `mnuChallengeLevel`. Tests should check the following:
- F3 to F9 each resolve to the item they ran before.
- An unknown shortcut yields `ControlCount`.
- `IsCheckable` matches the old predicate for every control.
- The entry kinds agree with `IsMenu`, `IsSeparator`, `IsSubmenu` and `SubmenuOf`.